The unit test for the unsaved-data warning dialog checks how many receivers its close_app_signal has. To do that it subclasses the dialog and calls the protected receivers(). That ties the test to how the dialog wires its signal, not to what a user sees. The test should check only observable behaviour: cancelling sends nothing, and each confirmation reaches the run screen once.

At present the test wraps dialog_warning_save_data in counted_save_warning, which exposes receivers(SIGNAL(close_app_signal())). After the dialog has been shown and cancelled several times, the test asserts that exactly one connection exists. That count is an implementation detail. If the dialog ever routes its answer differently, the test fails even when nothing a user sees has changed. The count also overlaps with what the window-level session test can observe directly. That test can now count Close events on the run screen after the warning is answered and require exactly one, which pins down "answers once however often shown" from the outside.

So I drop the subclass and the connection assertion, use the plain dialog, and rename the test to describe what it still verifies. The test keeps two checks. Cancelling leaves the dialog hidden with run_screen.calls at 0. Each confirming click then reaches the listener. Nothing in the dialog itself needs to change.